During a slicing pass, the gate tracks where each drawable falls in two places: a running counter and the list of kinds it has recorded. These must always agree, and a missed reset can throw the drawn range off. The gate should keep one record, so slice positions cannot drift.

Today, while slicing, the gate takes each drawable's index from `next++` and appends its state set to `passing`. It draws the drawable only if that index lies in [begin, end). When slicing opens, it resets `next` to 0 and clears `passing`. So the counter is always meant to equal `passing.size()` before each push. That is two mutable members describing one fact, and every place that resets one has to remember the other. I have not checked every path that touches `passing`; any that clears or changes it without `next` would shift which drawables fall in the window.

I'll drop `next` and read the index as `passing.size()` just before the push_back, which gives the same value the counter did. The reset on opening then only needs to clear `passing`. I'll add a short comment on `passing` saying what it holds. The path that draws directly and returns early stays as it is. A test should run two slicing passes in a row and check that indices restart at 0 each time, that only drawables in [begin, end) are drawn, and that `passing` records every drawable seen, in order.